The test portal's script paging can push the new address with history.pushState only after the list part has come back. Clients also need to be tested against a page whose address changes at the click, before the list is answered, so that address and content briefly disagree. This should be selectable as a --paging value named pushfirst.

In this file, ParsePortalOptions maps the --paging string to a PagingMode. It accepts navigate, late, script and pushstate, and rejects anything else with an error that lists those four. PortalUsage documents each mode. The paging script already takes a pushState flag. I will add a PushFirst mode that sets a separate flag, so the script pushes the address in lhGoPage before the XMLHttpRequest for the list part. ScriptPaging must treat it as script paging. SearchPage passes both flags. I am keeping pushstate as it is rather than changing it, so both orderings stay available for testing.

Here, I add a branch for "pushfirst", extend the error text to name all five values, and add a usage entry describing it as pushstate with the push at the click. A test should check that --paging pushfirst parses to PushFirst and that an unknown value's error lists pushfirst. It should also check that the rendered page sets LH_PUSH_FIRST to true and LH_PUSH to false in that mode.